Right now the list box that shows a run's results has no means of setting a row apart. A file that failed, or one that converted but deserves a second look, appears exactly like every other row. Such rows should stand out visually and carry a tooltip that explains why, while the row's text stays as it is. A mark that is in sight should show as soon as it is set.

The platform Control interface lets callers read, add and clear list box rows, but a row holds nothing except its text. The result list has no place to record that a file failed or needs a look, and no place for the reason. I want a three-state mark (none, failed, warning) plus a tooltip per row, held apart from the text so the row's content and size never change. Two pure virtuals on Control cover this: set one row's mark and tooltip, and clear every row at once. The ui wrapper has to forward both, so it now includes the header that defines the enum rather than a forward declaration of Control.

On the Qt side, the list box widget draws the mark through a delegate, with a pale tint and a narrow bar that stays visible under the selection highlight. The tooltip is shown as plain text, so a file name containing markup cannot turn it into rich text. A few edge cases matter here. An index past the end is ignored. Setting a tooltip on a row out of sight should repaint nothing in sight. A visible mark must appear at once, even while rows appended out of sight are still waiting for layout. The paint test should compare the marked list against a freshly built list box given the same marks. It should also check that clearing removes every mark.